On the título register screen, a date or amount typed into the entry fields is not reliably stored as the clerk meant. A malformed value, such as 31/02/2027, "1500.75" with a dot for the decimal comma, or a fraction of a cent, should be refused with a clear message naming the field, and that field should get focus. Valid forms should be accepted as they are typed: with or without slashes, two-digit years, and amounts with or without a thousands separator. This has to hold even when the clerk saves with a function key without ever leaving the field. The document value takes at most two decimal places.

Right now the título screen's constructor calls EnterMovesFocus::install(this) itself, and nothing hooks its checked fields to a warning. So a refused date or amount is never reported in one consistent way. The shared RegisterScreen is getting a finishing step for this. finishFields() installs the Enter-moves-focus behaviour and connects each CheckedEdit's inputRefused signal to prompter_->warn. salvar() will also run CheckedEdit::checkAll over editArea() before checkBeforeSave, because a function key takes no focus, so a field may be read for the first time only at save. I could wire the warnings inside TFCadTitulo, but the bancos and sacado screens need the same thing. So I replace the direct install call with finishFields() on all three screens and drop the EnterMovesFocus include here.

editArea() defaults to the whole dialog. It is probably used for the change snapshot too, so I keep the built entry area in entryArea_ instead of passing it straight to the layout, most likely so this screen can point editArea() at it. valor_ gets an explicit limit of 2 decimals, which gives the "fração de centavo" refusal. The test should be data-driven: click into each field, type, save, and then assert the stored dates and cents. For the bad rows it should assert the exact refusal text and which field holds focus, covering 31/02, a dot as decimal point, and 1234,567. It should also check that "1.500" is stored as fifteen hundred.